The main window's list of titles has no context menu. Right-clicking a title, pressing the menu key or pressing Shift+F10 does nothing, so the Download, Copy link and Play commands are only reachable from the menu bar. The downloads list does open its menu on Shift+F10, but not on the menu key, and no item is highlighted, so Enter does nothing. Both lists should open their menu from the mouse and the keyboard alike, ready for Enter.

TForm3 sets a custom context-menu policy on listBox2_ and sends right-clicks to PopUpRowMenu, which pops popupMenu1_ at the viewport point. For the keyboard it builds its own QShortcut on Shift+F10 that pops the menu at the centre of the current item's rect. That shortcut does not cover Qt::Key_Menu and leaves no active action, so Enter does nothing. The title list in TForm1 needs the same keyboard behaviour. Copying the shortcut there would duplicate the flaws, so I am moving the keyboard part into a shared helper, OpenContextMenuFromKeyboard in menu_key.h. For an item view it handles Shift+F10 and the menu key, opens the menu at the current row's centre and makes the first visible action active. TForm3 then only handles the mouse, which is small enough to inline into the lambda. PopUpRowMenu and its declaration go.

In TForm1 I am adding a "TitleMenu" that reuses downloadItem_, copyLinkItem_ and playItem_, so it shares their enabled state and shortcuts. The right-click handler ignores points where indexAt is not valid, so empty space opens nothing. I still need to check how the helper behaves with no current row. Tests should pin down the menu's actions and that a right-click on the second title selects it and opens the menu. For both Shift+F10 and the menu key, the menu's y should equal the current row's centre and the first item should be active. In the downloads list the active item is the first one shown, which skips the hidden ones.